When a mesh is imported, the Import options dialog asks only about lighting: movable or static, and the intensity for static. The imported mesh keeps whatever size the file format's mapping gives it. That size is often far too large or far too small next to the mesh it replaces, and the user then has to fix it some other way.

The dialog should also let the user choose a scale factor for the import. As an alternative, it should offer to fit the new mesh to the size of the current mesh.

"Change Lighting Type" reuses the same dialog. It has nothing to do with size, so it must not show these choices.

Today `ImportOptionsDialog` builds one column with the movable/static radio buttons and the intensity slider and its label, followed by OK and Cancel. `options()` returns only `movable->isChecked()` and `intensity->value()`. The dialog serves two entry points. `askForImport` just runs it. `askForLightingChange` changes the caption, locks one radio choice, runs it, and restores the dialog afterwards. There is one dialog per main window, so whatever was chosen last is offered again, and any new controls keep their values between imports too.

I'll put the size controls in their own container widget, `sizeBox_`, holding a QFormLayout with zero margins, and insert it between the slider row and the buttons. It holds a QDoubleSpinBox, "Scale:", with four decimals, a range of 0.0001 to 100000 and a default of 1.0. Its lower bound keeps the factor above zero. It also holds a QCheckBox, "Fit to the current mesh's size". Both get object names so tests can find them.

Fitting and scaling exclude each other. When the checkbox is toggled, the spin box is disabled while fit is checked, and the stored scale is still passed along. Consumers should treat fit as overriding scale. `options()` gains the two values, which probably means `ImportOptions` in the interchange header needs two new fields in this order. Whoever applies the import still needs a look, to honour scale and fit against the format's own mapping.

Because the size controls share one container, hiding them for the lighting-change path is a single `setVisible` call. `askForLightingChange` hides the box before `runModal` and shows it again afterwards, next to its other restorations. `askForImport` also sets the box visible, so an import is correct no matter what state the dialog was left in.

Tests should pin down several things. The spin box defaults to 1.0. `options()` reports both the scale and the fit values. Checking fit disables the scale box and unchecking it enables it again. The size box is hidden during a lighting change and is back for the next import.